When a graphics cache file is damaged, for example cut short because the program stopped while writing it, every later launch fails. The existing cache counts as complete, so it is loaded again and fails again each time. The launch should notice the unreadable cache and build it once more. A bad source sheet in graph, however, must still fail at once, with the sheet named and without looping on rebuilds.

Today LoadGameGraphics calls EnsureGraphicsCache. That function returns the game's graph\tempgraph folder untouched whenever CacheComplete says every file is there, so a truncated GS02.bmp passes the check and then fails in LoadImageList, on every run. To fix this I want the ensure step to take a `force` flag, which skips the "already complete" shortcut for the game folder and also for the user-folder fallback. I keep EnsureGraphicsCache as a non-forcing wrapper so its callers don't change. After a failed load I rebuild only if the cache was not just built and a cache file itself fails LoadBitmapFile. That second check matters: LoadImageList also reads source sheets such as Conn0.bmp from base, and a broken source sheet must not trigger a rebuild. It must surface with its name. The rebuild happens at most once.

On any failure `list` must end up empty, so I'll clear it inside the shared load helper and update the header comment. The test truncates GS02.bmp to half its size and expects ok, cacheRebuilt, and list[2] at width 640. It then corrupts Conn0.bmp and expects failure naming Conn0.bmp, zero progress.begin calls, and an empty list.